The codec headers for run-length expansion and stage-1 decoding pull in the platform layer, because they declare the file-driven stage entry points next to the pure buffer transforms. The codec should depend only on buffers and the decode result. The driving of work files should sit in the decoder side. That way the transforms can be built and tested without file handles, pumps or memory helpers.

Right now the RunLength header includes platform/platform.h for two things: rle_decode, which rewinds the files and expands each block while calling the pump, and rle_expanded_size, which walks the blocks to total their length. The 012coding header does the same for RefillFromFile, STAGE1_PUMP_INTERVAL, NO_OUTPUT_LIMIT and coding012_decode. Their implementations use ReadBytes, WriteBytes, AllocZeroedMemory, BufferFor and RewindStageFiles from codec/stage_files.h. So the codec layer is tied to FileHandle and MessagePump, even though rle_decode_within and stage1_decode work on plain buffers. I want to move the drivers, meaning read_block, expand_blocks and the stage-1 resource handling, into a new decoder/stage_files.cpp. RewindStageFiles and BufferFor become static helpers in that file. The codec headers then keep only the buffer API.

Behaviour should not change. A clean end still comes only on an empty input or after a block of exactly RLE_BUF_SIZE bytes. A short header or a short body is still DECODE_DAMAGED. The output room stays capped at in_room*52 or RLE_BUF_SIZE. Every caller that uses rle_decode, rle_expanded_size, coding012_decode or RefillFromFile needs its include switched to the new decoder header. Codec files that depended on platform.h coming in through these headers will probably need their own includes. Tests should pin that the results are the same as before: truncated blocks, oversize headers, and expanded-size totals.